When ts_host render saves a program file with --save-preset, the name stored in that file does not follow what a host would show for the program. The VST3 and VST 2.4 forms should both name the saved program the way a host does. If the plug-in's controller state keeps a name for the current program, that name is used. Otherwise, if the render loaded a preset with --load-preset, the loaded file's name is used. Failing both, the saved file's own name is used, cut to what the 28-byte name field can hold. Without this, program files saved by the tool appear under wrong or empty names when a host opens them.

Today the render path saves the program file without knowing where the program came from. On the VST 2.4 side it calls writeVst2ProgramFile with only the target path and the plug-in. On the VST3 side it calls writePresetFile with the path, the owner and instance.saveState(). Neither writer gets the path the render loaded from, so the name at offset 0x1C of the saved file cannot reflect a preset that was loaded. The fix starts here: I pass o.loadPreset into both writers, so each has the loaded file's path when it picks a name.

The order of precedence copies what a host displays. First comes a name the plug-in keeps for its current program, which in our case lives in the controller state inside the wrapper chunk. Next comes the name of the preset file the render loaded. Last comes the saved file's own stem. I could read the name field out of the loaded file rather than use its filename, but the stated rule is the loaded preset file's name. A file a host named carries that name in its controller state, which already wins. Both writers need the same rule, so I have to check that the VST 2.4 writer can reach the controller-state name through the plug-in's chunk just as the VST3 writer does through the saved state. That needs a look when I touch writeVst2ProgramFile.

Edge cases matter. The name field is 28 bytes and must end in a zero, so a long stem keeps only its first 27 characters; "A name longer than a program file holds" must come out as "A name longer than a progra". Copying a file to a new path must carry the name over, so loading "Warm Pad.fxp" and saving "copy.fxp" must still say "Warm Pad", not "copy". A missing or short file should read as a failure, not as an empty name.

For the test I add a programNameOf helper. It reads 28 bytes from offset 28, stops at the first zero, and reports "(no program file)" when the file is under 56 bytes. To get a file whose controller state holds a host-given name, I render once with the VST3 library, parse the saved file with preset_files::fxChunkFromBytes, and split the wrapper chunk. I rebuild it with the same component bytes and controllerStateBytes({"Glass Choir"}), then write it with fxpChunkBytes under an empty program name and the filename "named by a host.fxp". Only the kept controller name can produce "Glass Choir".

The test loops over both TS_VST3_LIBRARY and TS_VST2_LIBRARY and checks four results. A plain save gives the file stem. A copy gives the loaded file's name. A load of the host-named file gives "Glass Choir". The long name comes out cut. Each render must also exit with code 0, with stderr shown on failure, so a broken save does not pass silently as a wrong name.